The job store's search-field table mixes the customer window's screen details, like box names, list positions in twips, list columns and how many result rows to show, with the plain mapping from search field to database column. The window's layout should belong to the jobs/window side, leaving the job store to answer only which column each field searches. Tests should follow that split.

Today jobstore::searchFields() returns SearchFieldInfo records that carry the window box name, the trim flag, listTop, listHeight and listColumns alongside the column. jobstore::resultListRows also lives there, along with ResultListLeft and ResultListWidth. JobSearch reaches into the job store for all of it to place and fill the result list, and the job store's test checks twips and row counts. That is window layout sitting in the data layer. I will move the layout side into a SearchBoxes header under jobs, giving searchBoxes(), searchBoxOf(field), resultListRows and the list geometry constants. The job store keeps a plain searchColumn(field). JobSearch, its header and the property test switch to the jobs versions, and MatchPart moves with the list columns.

The layout assertions leave the job store test, which will check only that each field maps to its column: Customername, Phone1, JobNumber and Address1. They go into the customer window's search test. There a test should pin down that the job number box is txtJobNumber and that its list ends 15 twips above the box at Top 2580. It should also check the row counts for 0, 3, 5, 6, 7 and 20 matches, which give 8, 8, 8, 7, 8 and 21 rows. The 6 → 7 case is the odd one and is worth keeping.